Test notification identifiers are scattered as loose constants such as kTestStartedId and kTestCompletedId, with related ids like the left-click id redefined locally in some files. Their header lives under Panel/Main, which the engine and tools must reach into. Callers should refer to every notification id under one consistent naming scheme from a shared place, so there is no duplication and no confusion.

Today LTestEngine posts its started, completed and log-changed notifications with the flat constants kTestStartedId, kTestCompletedId and kTestLogChangedId. The sequence executer, the test sequence view, the console printer tool and the recorder-based test all use the same flat names. The view also defines its own kLeftClickId string privately. The identifiers header sits under Panel/Main, so engine-level code in TestAppCommon depends on a higher layer.

I am moving the test ids into a Nid namespace inside Vx, in a header under Panel/Engine/TestAppCommon, and taking kLeftClick from the framework's own NotificationIds header. In this file that only means switching the three Post calls to Nid::kTestStarted, Nid::kTestCompleted and Nid::kTestLogChanged. Every other user has to change at the same time, or the build breaks, and the includes must point at the new header. The string values should stay the same, so listeners that compare the raw id text, like the printer, keep matching. A test should pin down that a recorder listening on the Nid ids still gets each test's started, log and completed notifications.